Saving a backup has to write every text value as a line byte in the backup encoding, and this is probably slow on large archives. I want a quicker way to write the common text: plain ASCII and the other characters that take one or two bytes in UTF-8. It must not change the result. Every value has to come out exactly as today, with leading and trailing blanks trimmed and each character turned into the same byte. A character that no line can carry (the separator, a line break, anything outside Windows-1252) must still be refused, with the same message naming the field, the subject and the character.

Today each value is checked one character at a time. A character is refused if CarattereVietatoBackup rejects it or cp1252::codeOf gives no code. Otherwise it is encoded through the general QString route. I plan a direct path for text that is still in UTF-8 form. It trims spaces at both ends, decodes one- and two-byte sequences, and writes the Windows-1252 byte straight into the line. It gives up and leaves the line untouched at any three- or four-byte lead, any malformed sequence, or any character that cannot be carried. The general way then handles the value as before, including the error text. I prefer this to making the QString route faster, because values reach the writer as UTF-8 and the common case never needs a QString at all.

The fast path and the general one must agree on what a byte may be. So I want one shared test per character: ASCII from 0x20 to 0x7F and 0xA0–0xFF pass as themselves except SeparatoreBackup, and everything else goes through CarattereVietatoBackup and codeOf. The refusal check in primoNonAmmesso should use that same test, so the two cannot drift apart.

The edge cases sit near the C1 range and the two-byte limit. U+0085 has no Windows-1252 byte of its own. U+00A6 is refused too, probably because it is the separator. U+0100 and U+07FF fall outside the code page. A newline must still be reported as "un a capo". A value of only blanks must come out empty. Characters like € and ’ are three bytes in UTF-8 but do have cp1252 bytes, so they must still be written, through the general path, even when they sit in the same value as two-byte letters.

The test should compare the fast path with the rule itself, not with a few examples. It loops over every code point from 1 to 0x7FF. For each one that is neither forbidden nor unencodable, it writes a row padded with spaces and builds the expected bytes by hand. It also adds a blanks-only row and rows that mix three-byte characters with two-byte ones. Then, for a handful of rejected characters, it checks that saving fails and that the message names field T of subject X and the exact character.